The start-up load (clearing leftovers from ended saves and setting the category lists from the stored config) now runs a fixed second after the service starts listening. Until then, requests see an unready service, and the window's page can load before the data is ready. The service should not answer any request until the start-up load is done, with no delay beyond that.

Today the headless main calls start_service, sleeps for one second, then calls initial_load. The service thread binds and serves at once, so there is a window in which requests are answered before the category lists are set and before old save files are removed. The tests hide this by polling for up to 200 times 50 ms, waiting for the "cannot read the data file" message and for leftover files to disappear. I will move initial_load into the service thread, after the bind succeeds and before service_.run(). Connections that arrive in the meantime wait in the listen backlog, so the first request is served with the lists in place. A longer sleep or a readiness flag checked per request would be the other options the code suggests, but both are worse than ordering the calls on the one thread. start_service gains an on_listening callback, run as soon as the port is held, so the desktop window can ask for its page then instead of when it is built. initial_load becomes private.

The tests should drop the polling. Once wait_listening has returned and the first request has been answered, the read-failure message must already be in the output and the leftover files must already be gone.